Letting go of the test camera hooks resets the shared fake camera, although the next user resets it anyway when taking it over. That teardown reset can disturb state that something still using the same loaded library relies on. The fake should be reset only when taken over.

Right now FakeCameraHooks resets the FakeCamera twice: in its constructor, when `available()` is true, and again in its destructor, just before `freeLibrary(m_library)`. The reset on taking already gives every new holder a clean fake. So the reset on letting go adds nothing for the next user. What it can do is reach state that is still live. Another holder of the same loaded library may be counting frames or stepping a camera thread, and the fixture's TearDown only releases stepping with `setStepping(false)` so that a held camera thread can go. A reset at that point probably clears the fake under whoever still uses it.

I will keep the constructor as it is and reduce the destructor to just freeing the library. The destructor called `freeLibrary` unconditionally before, even for a null library, so the null case does not change. The class comment should then say the fake is reset only when taken. A test should pin down two things. A fresh FakeCameraHooks still starts from a reset fake. Letting one go leaves the fake's state, such as stepping and frame counts, untouched for another holder of the same library.